Several source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run well past the column limit. The codebase should match the agreed formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This test helper file has a few style deviations. The standard headers list sstream before regex, which breaks alphabetical order. The LogCapture line parser puts its regex_match test and the push_back on one long line. The File fixture does the same with the log::setup check and the throw. The other files share these problems: overlong regex assertions, a long usage string, and overlong fprintf calls. One of them also places the gtest include after the standard headers, where the chosen style wants it in the earlier group. Other files probably have the same issues and still need a look.

I apply the formatter's output rather than hand-tuning, so a later formatter run makes no further changes. Every edit must be whitespace, line breaks or include order only. String literals may be split, but the concatenated text must stay the same. No test pins this down beyond the existing suite still passing unchanged.